Writing a history or favourites entry is not safe when the disk fills up or a file size limit is hit. An append that fails partway leaves half a line at the end of the page, and the next entry gets glued onto it. A brand-new page that cannot be written completely is left behind as a stub. Callers also only learn that it "Failed", with no reason to show or log.

I want three things. A failed append should leave the file exactly as it was. A new page should either be written whole or not exist at all. Both entry points should be able to hand back the system's reason.

Today AppendPageEntry opens the page through util::OpenFileRetrying. It uses "r+b" when the file exists and "w+b" otherwise. It then seeks to the end to learn the size, reads the content back, and appends the entry with one fwrite. If the file is shorter than kNewFileSize, it first writes the header over the start, re-reads from there, and seeks to the end before appending. The stream is buffered, and the function returns Added straight after the fwrite. The stream is presumably flushed when the FileHandle goes out of scope, and nobody checks whether that succeeds.

So the bytes can reach the disk only partly, and the code does nothing about it. When the disk runs out of room mid-line, the tail of the page is a fragment without its "\r\n". The duplicate check and the next append both work on top of that fragment. For a new file, "w+b" has already created it, so a failed header or entry write leaves a truncated stub where the page should be. None of these failures tells the caller why.

I'll handle the two cases differently rather than rewriting the whole page every time. For an existing page, the file is opened with O_RDWR | O_APPEND and read through the same descriptor. The entry is then written with plain write() calls, so every failure is seen at the call itself instead of hiding in a stdio buffer. If any write fails, the file is ftruncated back to the size it had before. History files grow with every visit, so appending stays cheap, and cutting back restores the old state exactly.

When the page is missing (open fails with ENOENT) or shorter than the threshold, I build the complete content in memory. That is the header, then any bytes past the header's length, then the entry. I hand it to util::ReplaceFileAtomically, so either the whole page appears or nothing does. Any other open error is reported right away. The retry loop of OpenFileRetrying goes away with this.

Some edge cases need care. EINTR from read or write is retried. A write that returns 0 is treated as ENOSPC, so the loop cannot spin forever. If ftruncate itself fails, I keep the original write error as the reason, since that is the one that explains what happened. The missing-folder test must still pass: ReplaceFileAtomically should fail on the temporary file and create no folder, which is worth checking.

AppendPageEntry, RecordVisit and AddFavourite each gain a std::string* error parameter. The header probably needs it to default to nullptr, because existing callers and tests pass none. Callers that want to show the reason can then do so.

The tests should pin down both paths under a file-size limit, which makes write fail with EFBIG. First, after one good visit, an append with room for only a few more bytes returns Failed. The reason must equal strerror(EFBIG), the file must read exactly as before, and the next entry must land on a line of its own. Second, adding a favourite under a 20-byte limit fails with the same reason. The page must not exist afterwards, and the directory must be empty, with no temporary file left behind.